When no audio output device is open, the voice scope gives no sign of it. It quietly keeps drawing the predicted wave, so a user may think the synth is sounding. The scope should say plainly, over the plot, that the voice cannot sound and that only the predicted wave is shown.

Today the VoiceScope header holds only the plot state: `showing`, `predicted`, the view, the trigger index and display gain. Nothing tells the user that audio output is closed. The play overlay is getting a notice for the same situation, built on a shared widget. I'll reuse that widget and not hand-paint a message inside the scope's paint code. That keeps the look and wording consistent, and it lets the notice handle its own visibility. I'll add a member constructed with the scope-specific sentence, plus an accessor, `getNoOutputNotice()`, so tests and the editor can check it.

The header needs the include. The source file needs some wiring: add the notice as a hidden child, have the timer call `follow` with `isAudioOutputOpen()` on every tick, and centre it in `resized`. I should centre it with its width and height clamped so it still fits a small scope. That tick happens before the early return for a hidden scope, so the notice stays in sync even while the scope is hidden. A test should check that the notice is visible only while output is closed, and that its bounds sit inside the scope.